Undo and redo in the log box each carry their own copy of the code that selects the restored text, moves the cursor onto it and scrolls it into view. This should live in one place, so the two cannot drift apart, with no change in what the user sees.

Right now `LogBox::undo()` and `LogBox::redo()` each check `canUndo`/`canRedo`, take the `LogBuffer::Change` that comes back, set `anchor_` to `c.at` and `cursor_` to `c.at + c.length`, then call `changed()`, `moveCursor(cursor_, Move::Select)` and `ensureCursorVisible()`. Only the buffer call differs. I am giving the shared tail its own private member that takes the change, declared next to `replaceSelection` in the class. Each of undo and redo then shrinks to a guard plus one call. A comment there should say why the returned range is selected: so the user sees what came back. The early-return guard stays in place as a plain `if`. When there is nothing to undo or redo, neither anchor, cursor nor view is touched.

While tidying, I am also moving the include of `lines.h` out of a header, probably `logfile.h`, and into `logfile`'s source file, which still uses it. Anything else that got `lines.h` through that header still needs a look. A test should check that after undo and after redo the selection spans exactly `at` to `at + length`, with the cursor at the end. It should also check that calling either one with an empty history leaves the selection unchanged.